Several sources, including the header that declares the command and option descriptions for the batch tool's usage text and shell completion, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, so unrelated edits pick up whitespace noise. These files should match the formatter's output exactly, with no change in behaviour.

Today the trailing comments on the members of `CommandOption` and `BatchCommand` are padded out to a fixed column far to the right. The formatter instead lines up each run of consecutive commented members one space past the longest declaration in that run. That means `name`, `valueName` and `help` share one column. `required`, `choiceGroup` and `alone` share another, because the uncommented `completion` line splits the runs. `summary` stands by itself after `operandCompletion`. The mismatch is hand-made alignment that the formatter does not reproduce. I could also tweak the formatter options or wrap the structs in format-off markers, but either would let the hand style drift again. Accepting the formatter's result is the simplest way to keep future changes clean.

Only whitespace inside comment padding changes here. The member order, the types, the defaults (`Nothing`, `false`, `0`, `nullptr`) and the comment wording all stay the same. The same formatter pass also touches the option tables, where it joins or rewraps long initialisers and puts each braced argument of the `merge` and `status` `BatchCommand`s on its own line. It also splits the `CompletionFor` switch so each `case` body sits on its own line. There is nothing to test for behaviour beyond a clean build with the usage and bash-completion output unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.